The file-lock code keeps its own private helper that turns the monotonic clock into milliseconds for its wait deadlines. The conversion belongs next to the monotonic clock accessor, so that any code which needs a millisecond deadline on the same clock gets one without writing its own copy. The goal is a single shared definition, with the locking code using it. Lock behaviour must not change: the same timeouts, the same polling, and the same results when a lock file is replaced or displaced.

Right now this file defines a local `now_ms()` that reads `monotonic_now()` and returns `tv_sec * 1000LL + tv_nsec / 1000000`. Every deadline uses it. `replace_lock_file` and `file_lock::take` compute `end` as the current time plus `wait_ms`. `lock_by` polls `flock` with `LOCK_NB`, sleeps 20 ms between tries, and returns `-ETIMEDOUT` once the current time reaches `end`. `take` passes `end - now_ms()` as the remaining budget to `replace_lock_file`, and after losing the lock to a displaced file it checks the deadline again. Nothing here is wrong in behaviour. The problem is only that the millisecond view of the clock is private to this file, even though the clock itself sits in the shared header next to `monotonic_now()`.

I'll move the conversion into that header as an inline `monotonic_ms()` with identical arithmetic. I'm keeping the same integer math and not switching to something like std::chrono, because deadlines here are plain `long long` counts compared with `>=`, and keeping the representation avoids touching any of the call sites' logic. Then the local helper goes away and each of the call sites, in `lock_by`, `replace_lock_file` and the three places in `take`, uses the shared function. Other files may also carry their own copies of this conversion. That still needs a look, but it isn't required for this step.

Edge cases stay as they were. A remaining budget that goes negative is still cast to `int` and handed to `replace_lock_file`, and an exhausted deadline still yields `-ETIMEDOUT` after at least one attempt. A test should check that `monotonic_ms()` is non-decreasing and agrees with `monotonic_now()` to within a millisecond. It should also check that a lock held by another descriptor makes `take` return `-ETIMEDOUT` after roughly `wait_ms`.